Updating the package contents file costs too much when the file is large. Opening it copies every line and indexes every path, even when a run records just one or a few entries. Recording an entry also takes the path separately from a record line that already begins with that path, so a caller can pass two that disagree. I want opening to do no more than read and lock the file. Recording should take only the record line. The written file must stay the same: old lines whose path was recorded again are dropped, and only the last record of each path remains.

Today ContentsOpen reads the file and splits it into lines. It copies each line into the lines vector, sets a live flag for it, and adds the line's index under a string copy of its first field in byPath. ContentsPut clears the live flag of every index under its path and appends the new record. ContentsCommit writes the live lines in order. So every open pays for a string per line, a map key per path and a vector per key, whatever the run later records. That is heavy for a large contents file when the single-entry tool in main records one path. The separate path argument to ContentsPut is only used as the key, and nothing checks it against the record's first field.

I'll keep the file as one string, exactly as read, and keep the new records apart in a std::deque. A map from string_view to the index of the latest record for that path is built from the records only. Each key views the first field of the record itself. Deque push_back never moves existing elements, so those views stay valid. When a path is recorded again, the old key still points into an earlier record that is never removed, which is fine. ContentsCommit then makes one pass over Lines(text) and skips any line whose first field is in the map. After that it writes each record only if the map names it as the latest for its path. A lazy index of the old text built on first Put would still cost a pass over the file, and this avoids one entirely.

The behaviour should match the current code. Several old lines for a recorded path all go, as now. Duplicate old lines for unrecorded paths stay. Records for distinct paths come out in the order of their last recording, which matches the order the current append-at-end gives. The file still ends with a newline after each line. The reserve is only an estimate, and being wrong costs only a reallocation. Dropping the path argument means Record in the package code and the call in main pass just the line. The header struct, the include of deque and the ContentsPut comment change with it.

A test should open a contents file that holds one path on two lines plus other paths. It should record that path twice, record a new path in between, and record another existing path. After commit it should check that the untouched lines keep their order, that every old line of the recorded paths is gone, and that only the last record of each path appears, after the old lines. A missing file should behave as an empty one.